The script file writer does its own open, write, flush and cleanup for the compiled output. Other output writers probably need the same careful behaviour: remove a partly written regular file, leave devices and pipes alone, and tell "cannot open" apart from "cannot write". Move that logic to shared common code so every output writer behaves the same.

Right now write_script_file opens the path with fopen in "wb" mode and reports CannotOpenOutput if that fails. It then uses fstat to record whether the target is a regular file, writes the bytes with fwrite, and flushes. If the write comes up short, or fflush or fclose fails, it removes the file, but only when the target was regular, and then reports CannotWriteOutput. None of this is specific to script files, and other tools that write output would probably copy it or drift from it. I'm moving it into a shared helper in common, write_output_file, which returns an OutputWrite result. The caller maps CannotOpen and CannotWrite onto the two existing diagnostics, so the messages and the Location stay the same. The output_is_input check stays here because it belongs to the compile state.

With the stdio and sys/stat includes gone, I need to check that nothing else in this file still uses them. The helper must keep the same order of steps: stat the open handle, not the path, and remove only regular files. It also needs a success value that the caller lets through. Tests should cover a path in a missing directory (cannot open), and a write that fails partway, which should leave no file behind when the target is a regular file.